When a cancelled file is finished, the selling loop can still lose or misplace results. The register may report a line after the cancel reply, but the file is finished at once, so a sold line can show its placeholder and be sold again later. A late totals reply or refusal can be written into a sale line of the next file. A file that cannot go into the check folder has nowhere to go and blocks the queue. A stop, a server drop or the program's end while waiting must not leave anything to be sold twice. Each of these needs a test.

Today, when the last cancel reply comes in, `CancelReply` calls `FinishInputFile` straight away. A register that took a line just before the cancel reached the server may still send its early reply and its final reply after that. By then the file is finished, and the only record of the line is the unsettled-register entry. The existing sequence cases expect exactly this: `a.OUT` shows a1's untouched placeholder, and the log reads "Early reply of a line of ". That placeholder is what lets a line be sold again, so I want the file to wait for the register first. I plan to do that through something like `AwaitCancelledLines` in place of the immediate finish. The expected output then becomes `Sold(4, 44, 1, "??", "a1")`, and the log shows "Cancelled ".

`FindLine` has a second flaw. If no outstanding line of the register matches the reply's command, it falls back to the first line of that register. A totals reply or a refusal of a cancelled file can arrive after the next file's sale line has gone to the same register. It would then land in b1, and a totals payload would overwrite that line's data. A reply names the command of the request it answers, so a mismatch means the reply belongs to some other line, and `FindLine` should return 0. As a second guard, the input file should refuse any result longer than the room of its line.

I also need a way in the tests to send a final reply with no early reply before it, since totals and refusals come that way. I need to build a cancelled file whose only line has a given command, and to check that a file is still in work: it is in the input folder, nothing has been output yet, and the input is open. The late cases check that the next file sells normally while a's line stays as it was. The prompt cases use a 3 s `timeOut` and check two things. The totals or refusal is written into a's line before a is finished, and b1 goes out well inside 2000 ms rather than after the timeout. For that, `ExpectRequest` gets an optional wait.

Setting aside for check fails if a plain file named "check" sits in the input folder. In that case I rename the file beside the others under a name the input pattern does not match, so `a.inp.check`. If even that fails, the loop has to pass the file over and go on to the next one, and the pass-over lasts only until the program starts again. A name of 251 characters ending in ".inp" is still a valid file name but cannot take ".check" after it, so it forces the second failure. The stop reason for that case needs its own wording, and the existing name helper gets an optional kept-as path.

Interruptions while a cancelled file waits need care. A user stop, the server closing, or a quit request with `smQuitMessage` must all finish the file with what is known. A second start must then send nothing. For the quit case the host closes, so that play ends early once `Closed()` is true.

Two plain tests pin down the worst outcomes. A line whose early reply could not be written must not be sold again even when the file cannot be set aside. A line sold after the cancel reply must not leave its placeholder in the finished file once the register's time to answer has passed.